When a structure runs both the measurement pass and the pocket pass on the same expanded simplex list, each build of the complex works out again which faces and edges belong to each tetrahedron and triangle. That duplicated linking is wasted time on large structures. When both passes run, the second build should reuse the links from the first and give identical records.

Today build_complex takes the SimplexList as const and always calls link_records after making the records. A Run with both 'p' and 'q' options builds the expanded list once and shares it between the two passes, so the links are found twice for exactly the same simplices. Because the records come from the same list in the same order, the face and edge ids should match. The list itself is therefore the natural place to keep the links as plain ids, not pointers: ids survive across different ComplexRecords, while pointers belong to one record set. I add an opt-in flag and an int vector to SimplexList. The first build stores the ids and later builds turn them back into pointers through record_of. This means build_complex, build_pocket_complex and extract_pocket_short have to take the list by non-const reference. Call sites that passed a temporary from expanded_simplex_list, both here and in a test, now need a named local.

The flag stays off by default, so single-pass runs pay nothing. An id of 0 stands for a missing link, which id_of writes for a null pointer. I am assuming record_of maps 0 back to null; that still needs a look. The test should build twice on one list with keep_links set, check that links is filled after the first build, and check that every face and edge pointer in the second build equals what find_tria and find_edge return.